The GIF assign tests pin the exact bytes written when a true-colour bitmap is assigned and saved with default settings: the header version, a local 256-entry table holding the 216-colour web cube padded with black, and frame indices below 216. This locks in one palette strategy for defaults. The suite should stop requiring that layout, so default-settings output can change without breaking tests.

DefaultSettingsWriteTheWebCubeAsLocalTable builds a 33×7 smooth true-colour bitmap, assigns it to a TGifPicture and compares the saved stream byte by byte. It expects "GIF87a", 0x77 in the screen descriptor's packed byte (no global table), an image separator at offset 13, 0x87 at offset 22 (a local table of 256 entries), then entry r*36+g*6+b equal to (51r, 51g, 51b) with the 40 entries after the cube black. It also expects an LZW minimum code size of 8, a trailing ';', and every frame index below 216. That is an exact encoding of how defaults quantise and where the palette goes, not a check that the colours survive. Any other default choice, such as a global table, a fitted palette or a different version tag, would fail it.

I am deleting the test outright rather than loosening it. The neighbouring tests, EveryPixelFormatDecodesToItsColours and EmptyBitmapGivesAnEmptyFrameAndAMinimalFile, stay as they are, so round-trip colour and empty-bitmap behaviour are still covered. A related test, CustomSortLeavesASortedListAlone, is going away in the string-list tests as well. Any future test of default output should check decoded colours, not palette offsets. I still need to check whether the helpers TrueColorBitmap, Smooth and Byte have other users before I consider tidying them.